Member functions in the simulator use two naming styles at once. Some accessors, such as `channel()`, `driverOpen()`, `openCount()` and `portCount()`, are camelCase, but most methods are PascalCase: the node interface's `OnFrame`, `OnTimer`, `NextDue`, `Set` and `Name`, `NodeBus::Send`, the simulator's `Reset`, `Load` and `Pump`, and the ECU's private helpers. Free functions are PascalCase too, so a reader cannot tell a method from a free function by its name. All member functions should be camelCase and free functions should stay PascalCase. Behaviour must not change at all.

Today the ECU node overrides `Name`, `Set`, `NextDue`, `OnFrame` and `OnTimer` from `Node`. It sends through `NodeBus::Send`. It runs its ISO-TP and UDS logic through PascalCase private helpers: `Busy`, `Schedule`, `Room`, `Emit`, `SendFc`, `SendFinalFc`, `OnSingle`, `OnFirst`, `OnConsecutive`, `OnFlowControl`, `SendMessage`, `SendCf`, `Negative`, `Serve` and `Handle`. Elsewhere in the same classes, accessors like `channel()` are already camelCase. Free functions such as `FrameDurationNs`, `StminNs`, `TheSim` and `WallNs` are PascalCase. The mixed style is the whole problem. Nothing here misbehaves.

The rule I'm adopting is simple: members are camelCase and free functions keep PascalCase. So `StminNs`, which the ECU calls, stays as it is, while every method in this file becomes camelCase. The other option would be to make the few camelCase accessors PascalCase instead. That moves fewer names, but it goes against the accessors, which read naturally in camelCase. It would also leave nothing to tell methods and free functions apart.

Because `Node` and `NodeBus` are interfaces, the rename has to happen in lockstep across them and every implementer. That covers the base class, this ECU, the responder node with its `AddReply`, `PortChannel::Accepts`, the simulator's public API (`Reset`, `Load`, `Now`, `Pump`, `OpenDriver` and the rest), and the socketcand server's `Start`, `Stop` and `Wake`. It also covers whatever implements `NodeBus` to deliver frames, and every test or API entry point that calls these methods. All of that still needs a pass through the project.

The sharpest risk is the virtuals that have default bodies: `nextDue`, `onTimer`, `set` and `name`. If a subclass kept an old name without `override`, it would compile and silently fall back to the base default. The ECU would then never get its timer, and `set` would refuse every key. Both nodes I touch mark their overrides with `override`, so a missed rename is a hard error. I still want to grep for any remaining `OnTimer(` or `NextDue(` definitions without that keyword. Comments matter too: `Node` has one that still says "wants OnTimer", and `pump` is documented with "up to Now()". Those should follow the new names so the text doesn't mislead. I should also make sure `emit`, as a bare member name, doesn't collide with any macro in the build.

Inside the ECU the logic is untouched. `onFrame` still drops error and remote frames and routes flow control before the `busy()` check. `onTimer` still drives the wait/clear-to-send sequence, the 0x78 pending replies and the N_Cr/N_Bs timeouts. `set` still refuses `"channel"`. `serve` keeps the same services and negative codes: 0x13, 0x12, 0x31, 0x14 and 0x11. It's a textual rename, and the care goes into catching every call site, for example `onFirst` calling `onTimer` directly and `onFlowControl` calling `sendCf`.

Since the behaviour is meant to be identical, the existing tests are the check, once their calls are renamed. I'd make sure they still pin down a few things: a tester present (0x3E 0x00) gets 0x7E 0x00 back, a multi-frame read of a long DID completes with flow control, functional requests suppress the not-supported answers, and `set("channel", ...)` returns false. The responder's delayed replies should also still fire through `nextDue`/`onTimer`. If any of these quietly stops happening, a default virtual is being called instead of the override.